When a calendar event has a floating start time (no zone, and no fallback zone given or the fallback zone is unknown), only its date is kept and the clock time is lost. Sessions should show the time as written, so floating events display a start time like zoned ones do.

In read_time, a floating DTSTART returns a SessionStart built from the date alone, as {false, {}, *date}. This happens on both paths: when zones.floating() is empty, and when the fallback zone cannot be resolved. The hour and minute from t are thrown away, so downstream code can only place the session on a day. All-day values (t.is_date) take the same shape, which leaves nothing to tell "no time" apart from "time with no zone". SessionStart now carries a floating flag and a time_of_day, and local_start passes them through for unzoned starts. So I build one floating value just after local is computed, holding hours{t.hour} + minutes{t.minute}, and return it on both floating paths.

I drop seconds here because time_of_day is in minutes. All-day dates stay as they are, with floating false. UTC and zoned paths are untouched. The tests should pin down that a floating event keeps its date and its minutes, for example with the floating(day, time) helper, both with no fallback zone and with an unknown one.